Two training test files, the run-limits test and the overflow test, each spell out the same modest training configuration by hand: scales, learning rates, threshold, iteration and step counts, and data paths. Any tuning must be edited in both places and can drift apart. Both tests should get that configuration from one shared place.

Today the RunLimits test builds a NetworkSettings inside its loop with the same block the OverflowTest fixture uses in SetUp. That block calls setDefaultSettings and then sets InputScale and OutputScale to 10.0, Alpha 0.5, Beta 0.25, Gamma 0.5, ErrorThreshold 0.0001, MaxIterations 20, NumberTimeSteps 5, and points InputDataPath and OutputDataPath at input.dat and output.dat in the temp folder. I want one testing helper, useModestTrainingSettings(settings, folder), in a support header next to temp_dir, and both tests should call it.

The helper has to reproduce those values exactly and still take the TempDir, because the data paths depend on it. Only the shared part moves into it. Each test's own overrides, such as the 32767 sizes and largest.choose here, stay after the call so they still take effect. No new test is needed. The existing overflow and run-limit tests should pass unchanged, and that shows the helper builds the same configuration.